When a replacement is longer than the text it replaces, ReplaceAll builds a whole second copy of the text and then swaps it in. That briefly doubles memory use on large pages. The growing case should widen the existing text once and fill it in place, with exactly the same results as before.

For the growing case, ReplaceAll today counts the matches and reserves a fresh result of text.size() + count * growth. It appends the pieces and the replacements to that result and then move-assigns it back, so the original and the result are alive at once. Instead, I record the match positions in a vector and resize the text once, which stays in place when the capacity allows. Then I walk the hits from the back, memmoving each tail and memcpying `to` in front of it. The write position never falls behind the read position, so nothing is overwritten before it has been moved. The matches are still found left to right and never overlap, because each search restarts at at + from.size().

The file's header comment needs updating to match. The ExtractParagraphs reservation also changes, to page_text.size() + 64. I want a randomized test that checks ReplaceAll against a naive single left-to-right pass. It should use a small alphabet so overlaps are frequent, and include empty `from`, `to` and text. Five thousand rounds with a fixed seed gives a lot of coverage while staying reproducible.